Glyph runs on a PDF page often share a single run-property record per font. When such runs are fitted, each one must get the width of its own text, not a width measured for a sibling. All of them should resolve to the record's face, and fitting an unrelated run with a different substitute face in between must not disturb them. Cloning a run also needs checking: the copy should keep the gap-font metrics and report its original scan index as expected. Without this, column and spacing reconstruction silently drifts for text that shares formatting.

Fitting a run means resolving a face from its property record, measuring its text, and then setting textWidth, insideSpacing and the single-line height. For runs built from PDF glyphs, the property is usually a shared record set through setSharedRProperty, so many runs point at one VQDocx_RPr. It is reasonable to look up the face once per record. It would be wrong to reuse the measured width per record, because "a" and "b" differ. It would also be wrong for a fitted run that uses another face, such as the "Stand In" substitute, to leave cached state that the next glyph of the first record picks up. The existing tests in VQDocxRunTextFitting each cover one run, so none of them would catch this. I still need to check how optimizePropertyAtStart caches its lookups before I trust it.

I plan to pin the behaviour down with a test rather than assume it. I will build one record from VQDocxUtilities::defaultRProperty(), which needs the utilities header. I give it ascii "Fit Serif" with the replacement "Stand In" and sz 10. Then I create three glyph runs, "a", "b" and "a" again, each with a PDF textWidth of 7 and spaceWidth of 2, and fit each one as it is created. Between the first "a" and "b" I fit an unrelated run with the existing Fitted helper, going from "Gone" to "Stand In". For each glyph the test checks the resolved ascii face and the measured width: 5 for "a" and 6 for "b", presumably what the fixture fonts yield. It checks that insideSpacing equals 7 minus that width and that the line height is 12.5. The in-between run must keep "Stand In" and a width of 4. Repeating "a" after "b" shows that a cached face is reused without reusing the last width.

The clone test in CopyAndDescription gets extended too. I set a gap font of size 11, blankEm 0.25 and average glyph width 5.5, and set pdfScanIndex_orignal to 3. The copy should carry all three gap-font fields exactly. Its pdfScanIndex_orignal should read 4, which I describe as the copy's second index following its first. I should confirm in clone() that this is the intended relationship and not an accident. If it turns out otherwise, the expectation is wrong, not the code.

The header of the run class only needs a blank line before the private section. Nothing functional changes there. I will keep the tolerances tight on widths and line height, looser on insideSpacing, and label each assertion in the glyph loop with runText() so a failure names the glyph.